The level editor and the main window are tangled together. The window has to list every editor control (canvas, sticker cursor, actor links, Play/Open/Save/Back/Clear, the actors panel) as a public member so the editor can reach in and wire them. The editor depends on the whole window header, and the window offers loose hooks just for it, such as a close callback and a progress-file getter. I want the editor to own and build its own screen and to ask the window only for the few things it truly needs. The window's controls should become private and be findable by name, so the editor can be tested on its own.

Today `TZumbrelForm` creates all four screens, including the editor's, and publishes the controls for them: `LevelDesign`, `ActorCursor`, `ActorLink`, `PlayLink`, `OpenLink`, `SaveLink`, `BackLink`, `Bound`, `ActorsPanel`, `ClearLink`, `Instructions`. The class comment says plainly that they are public so the editor can reach them. The editor then includes `ZumbrelMainUnit.h`, takes the form, and bolts behaviour onto those widgets. To get the rest it needs, it uses `ProgressFile()` to place its autosave and sets `CloseRequested` to ask about unsaved work. So the dependency runs the wrong way. The window "knows nothing" of the editor, yet it has to lay out the editor's controls, and the editor knows everything about the window.

I want to flip that. The editor builds its own screen: the canvas, the row of links, the actors panel and the notice line. The window owns a `TLevelEditor` and shows or hides it. What the editor needs from the window becomes a small host interface: play a design with a given way, leave the editor, report an error, set the caption, say whether Shift is held, and give the data folder. The form implements that interface privately. Only the editor, holding a host pointer, can make those calls, and nothing else treats the form as an editor host. I considered keeping the public members and only trimming them, but any public control list invites the same reach-through again. A host interface also lets tests drive the editor with a fake host instead of a whole window.

Some things move along with this. `PlayedBy`, which turns a found way into a key source, belongs with the window now, because the window is what runs games. It must keep the player's own Escape, so watching a solution can still be left like any game. Caption building also moves to the window. The editor hands over text and the window joins it to "Zumbrel" with a separator, so the editor no longer keeps its own copy of the window title. The "Open Level" link on the level grid is the window's control but an editor action, so the window gets `OpenLevelLinkClick` and passes it on through `Editor()`. The close path loses `CloseRequested`. The window's close handling probably has to ask the editor directly about unsaved work, and I need to check `closeEvent` for that.

With the window's controls private, tests and any outside code still have to find them. I give each one an object name ("Stage", "Animation", "Levels", "OpenLevelLink", "ResetLink", the tiles as "Level1" to "Level60", "FrameTimeOverlay"), and the editor names its links the same way ("BackLink", "PlayLink" and the others). The header comment then says that controls are found by their names. The remaining private members are the play layers, the level grid, the tiles, the credit image, the overlay and `FEditor`.

Edge cases: the editor's "Save" link keeps a fixed width and sits a pixel higher than the others, so its placement has to carry over exactly. "Back" still ends at 380, with Undo and Redo to its right and Check at the row's end. Shift during sticker placement used to be read from the form somehow; it now has to come through `ShiftPressed` so the behaviour doesn't change. The autosave has to land where it did before, so `DataFolder` must resolve to the same folder that sat beside the progress file.

Tests should pin several things down. Every named control is found under its name. Open Level from the grid reaches the editor. Playing a design from the editor starts a game driven by the way, and the player's Escape still cancels it. Closing with unsaved work still asks and can be cancelled. And the editor works with a fake host without building a `TZumbrelForm` at all.